When a picture has many identical lines, a run that follows the writing run still hands its follower every form line one at a time, and the follower compares each one again. That is wasted work on large pictures. A picture line that repeats an earlier one should reach the follower in a single call. This must only happen when the repeat really is identical to what the writing run writes. The text the follower assembles must stay byte for byte the same as the file, across tool modes and across jobs whose size differs from their picture.

Today the following run hands its follower a picture line as a string of separate FormLine calls. The program measure checks each call against a kept stretch through FollowsKept, one line at a time. The measure is now gaining a FormLines override that walks the lines of a single kept stretch in one pass. The text writer is gaining a way to record the form lines handed to a follower and to write them out again in one call. A recording stops counting as complete once plain text comes through Write. So the pieces for batching are being put in place, and what I need here is a test proving that the following run uses them correctly.

The danger in replaying a recording is handing over a picture line that only looks like an earlier one. The replay must happen only when the lines the writing run would write are identical. So the test should not rely on the measure's figures. It should compare the text the follower puts together against the file itself. I generate the file with Generate(job, nullptr, nullptr), which writes it without a follower, so it is an independent reference. The TFollowingRun runs alongside with a small follower that appends both Text and FormLine bytes. The follower also overrides FormLines to count batches and then defers to the base TLineFollower::FormLines. That way the text still arrives through FormLine, and I can see whether batching happened at all.

The cases should probe where the comparison of picture lines could go wrong. A checkerboard repeats every other row, and I want it in both laser and Z-feed tool modes. Two rows that differ only in the last column must not be merged. Two rows that differ only in column 63 must not be merged either; that is probably the last column of a 64-bit word, a typical off-by-one spot. Two rows that differ only in the first column should still count as repeats, because that column is never read. There should also be a job wider and taller than its picture, and one narrower than its picture, since the region compared has to follow what the writing run actually reads, not the bitmap's size.

A one-column picture is the edge case where I do not want to demand batching. Its lines alternate, but there may be nothing a repeat can be found in, so that case only checks that the text matches. For every other case I expect at least one FormLines call. I do not pin an exact count, because that depends on the generator's details rather than on correctness.

Each case gets its own temp folder and a job built from the worked example. The picture is filled pixel by pixel from a predicate. The job's width and height are either overridden or taken from the picture. SCOPED_TRACE names the case so a failure points at it. The test needs the functional, span and temp-folder support headers. The header comment at the top of the file should say that this test now also covers lines handed over again.

The generator side, where it records a picture line and decides whether a later line matches it, still needs a look. That is where the first-column and job-size rules have to hold. This test is what pins those rules down from the outside.